On DB2, the check that decides whether the configured schema is the login's own currently depends on the process's locale. Under the C locale, a schema such as "Société" is not recognised as the login "SOCIÉTÉ". Under a Turkish locale, "reridari" is not recognised as "RERIDARI". In both cases the session gets a needless schema switch.

Worse, when SET CURRENT SCHEMA or SET CURRENT PATH is refused, the connect still reports success, and every statement then runs against the login's own schema.

The comparison should behave the same in every locale. A connect whose schema or path cannot be set should fail, be logged, and leave no connection.

Today SetDb2SchemaOwner upper-cases both the configured schema and target_->userId with std::towupper, character by character. That function follows whatever LC_CTYPE the process has. In the C locale nothing past ASCII folds, so 'é' stays lower case and "Société" never equals "SOCIÉTÉ". In tr_TR, 'i' folds to a dotted capital I, so "reridari" no longer equals "RERIDARI". Either way the login's own schema looks like a different one. SetDb2SchemaOwner also returns void: a failed CreateInstance or Execute is logged and then ignored, and ConnectToDB returns true on a session pointing at the wrong schema.

For the fold I want a fixed rule, not the current locale. The project already has win32_internal::FoldCase in platform/win32/text.h, with Fold::kUpper and Fold::kLower, and I'll use it. The header comment will say the fold uses the C.UTF-8 rules whatever the locale. Setting the locale temporarily around the comparison is the other route, but it is process-global and not thread-safe, so I won't do that. The same towlower bug sits in Lowered in vexdb_user, where a Turkish locale turns "ITPOLICYSTATUS" into a dotless form that matches no excluded name. It gets the same treatment, and the <cwctype> includes can go from both files.

SetDb2SchemaOwner becomes bool. It returns true when the schema is empty or is the login's own. It returns false, after logging, on a CreateInstance failure and on either catch branch. Otherwise it returns true once the statement has executed. In ConnectToDB, a false result on DB2 leads to DisconnectFromDB and a false return, so the item holds no connection. The call sits inside the try block after OpenKnown, so the disconnect has to happen there, before returning. The private declaration and the header's description of ConnectToDB both need updating.

Tests should cover both failure points. One makes the first statement (SET CURRENT SCHEMA) error. The other lets that statement succeed with an empty scripted step and makes the path statement error. In each case ConnectToDB returns false, GetConnection is null, and a log line names SetDb2SchemaOwner. For the locale fix, a test switches LC_CTYPE to "C" with the accented schema, and to "tr_TR.UTF-8" with "reridari". It skips a case when setlocale fails and restores the previous locale. It expects no statements sent. A similar test under tr_TR checks that itpolicystatus stays excluded from the child table map. That test sets LC_ALL in the environment too, probably because the ODBC driver reads the locale again at each connect.